A real drive served by Apache, whose tags are built only from size and modification time, can fail a whole sync pass with "arborescence du drive en boucle". Two situations cause this. One is a template copied into itself with its times kept, as with cp -a. The other is an archive unpacked with one date for every entry. In both, a folder and a subfolder inside it list exactly the same names, sizes, times and tags. These trees are legitimate, and users cannot sync them today. They should sync like any other tree. A drive that really loops back on itself must still be refused.

Today `walk_remote` takes a print of each folder's listing. For every folder other than the zone, it walks up through the parent keys. The first ancestor already listed with the same print makes it return the loop protocol error. That assumes two equal listings in one chain can only come from a link pointing back up. On a drive whose etags are just size and time, that assumption fails. If `a/` holds `f.txt` and `d/`, and `a/d/` holds `f.txt` and `d/`, all with the same content and date, the two listings are indistinguishable, and the pass stops on the very first repeat.

A looping drive does not repeat a listing once. It lists the same folder again at every level below. So the check should require several equal ancestors, up to `kLoopRepeats`, before giving up. It should not try to make prints finer. Any extra field would still be identical on such a drive, and size-and-time tags are all the server gives. A real loop still hits the bound quickly, and the error can name the ancestors that matched. While I am in `walk_remote`, I will also keep the pending stack and the `listed` map as views into `out.entries` keys. That stops wide drives from holding each pending path twice. I will move the lister closure into `walk_drive` so a test helper can walk without syncing.

The test needs to build the awkward case faithfully. It sets up three trees, each with a single pair of equal listings in a chain: `modele/a` and `modele/a/d`, the same shape under `archive`, and `Site` beside `Site/old` with an empty `Site/old/old`. After `fix_ownership`, every entry gets the same mtime, applied deepest path first so that no later write shifts a folder's time. Before asserting anything about the sync, the test must prove the precondition. The WebDAV listings of `/Z/modele/a` and `/Z/modele/a/d` have to compare equal on name, kind, size, time and etag, and at least one of the first two entries has to carry an etag. Otherwise the test could pass without ever exercising the repeated print.

Then the first pass must succeed and download all six files. It must leave the local tree equal to the drive's, with exactly the files plus eleven folders, and hold the same number of rows. A second pass must report an empty `SyncSummary` and issue only PROPFIND requests. That shows the repeated listings cause no churn and no writes.